A colour value can name a Windows system colour, 0x80000000 plus an index, and the library already turns those into palette colours when painting. What it cannot do is tell anyone what each system colour is called, or how many there are. A colour property page, or any other picker offering "System" colours beside a palette, needs that list with the names users know from Windows colour pickers ("Button Face", "Highlight", "ToolTip" and so on). It also needs to leave out the index Windows does not use. Please expose the count and the name for each index.

Today this file holds one table, SystemColours, indexed by the Windows system colour number from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30. Each entry pairs a QPalette colour group with a role. translateColor uses the entry to turn a system colour value into an RGB from QApplication::palette(). Other values are read as plain 0x00BBGGRR. The only record of what each index means is a trailing comment such as "15 button face" or "25 (unused)". Nothing outside the file can learn the count or the meaning.

A colour picker that offers a "System" list, probably the Color property page the Designer plugin now mentions, needs exactly those two facts. The header is gaining exported declarations for a count function and a name function, with the contract spelled out: the number of indices, and a name per index, empty where the index names none. I have to provide them here, because this file owns the table.

I put the name in the same struct as the group and role rather than in a second parallel array. A parallel array of strings could drift out of step with the palette mapping when someone edits one and not the other. With one row per index, the position comment, the palette role and the display name sit together. The names follow what colour pickers list, not the old lower-case comments. So index 4 is "Menu Bar" and 30 is "Menu Bar Background", 17 is "Disabled Text", 22 is "Button Light Shadow", and 24 is plain "ToolTip". Index 25 keeps its Button mapping so translateColor still returns a colour for it, but its name is nullptr. The picker should not offer an entry Windows leaves unused. A const char* is enough, since every name is ASCII, and I wrap it in QLatin1String on return.

systemColorCount returns int(std::size(SystemColours)). Deriving it from the array means appending an entry can never leave the count stale. Since the table runs from 0 to 30, the count is 31. systemColorName has three cases that must give an empty QString rather than crash or read past the end: a negative index, an index at or beyond the count, and an entry with a null name. I check all three before touching the string. I should confirm std::size is reachable through the includes this file already has, and add the header if not.

The header declarations are already being added next to description(). I need to make sure the definitions sit inside namespace vuzedovi, matching those declarations, and that they are not in the anonymous namespace that holds the table, or the exported symbols would not link. translateColor's behaviour does not change: it still reads only group and role, and the extra field is ignored there.

A test should pin the count at 31. It should check a few names at the edges and the middle: "Scroll Bars" at 0, "Button Face" at 15, "ToolTip" at 24 and "Menu Bar Background" at 30. It should check that 25 comes back empty, as do -1 and 31. It is also worth asserting that every index other than 25 has a non-empty name, so a future edit that drops one shows up.